When a station answers a connect attempt badly, the connect never ends. This covers generic failures, retry-limit answers, and codes that carry no connect message. The thread pauses, tries again and keeps seeking forever. The user gets no time-out and no retry question, and ryxcli has no exit status to report.

Such a station should get the same number of attempts a point transfer gets, paced by the seek pause. After that the connect should end as a time-out, with the usual retry question. Each new connect request should start with fresh attempts. Failure lines for time-outs and lost communication should also say what the port last saw as the cause.

Today `attemptConnect` runs the "connect" operation and sorts the code three ways. Success breaks out of the loop. `CommunicationLost` writes "Failure: Timeout" and asks `askRetry`: 1 loops again, 0 requests a disconnect, anything else sets `m_seekPause`. Every other code goes to `reportConnectFailure`. That function only acts when `failureOf` finds an entry with `connectText`. Otherwise it sets `m_seekPause` and returns, with the comment that the next pass tries again. Nothing counts those passes, so a station that keeps giving a non-verdict code stays in Seeking indefinitely.

The fix is to decide up front what counts as a verdict: success, communication lost, or a failure with connect text. I want a small helper, `isVerdict`, for that. Anything else increments a per-request counter, `m_attemptsWithoutVerdict`. While the counter is below `TransferContext::Attempts`, I set the seek pause and return false, so pacing stays where it already lives. On the last attempt I rewrite the code to `CommunicationLost`, and it then takes the existing time-out path. `reportConnectFailure` no longer needs its no-verdict branch, because only codes with connect text reach it.

I considered a bounded loop inside `attemptConnect` instead. I'd rather reuse `m_seekPause` and the normal pass cycle, because it keeps requests serviced and the UI refreshed between attempts. The time-out handling is now needed from the converted path too, so I pull it into `askAfterTimeout`, which returns true to try again.

The counter has edge cases. It resets to zero whenever a verdict arrives. That means a retry answer of 1 starts a fresh round, and so does the "keep seeking" answer. It also resets in `pass()` whenever the connection is not in Seeking state, so a new connect request after going offline starts with its own attempts. I'll probably also double-check that `serviceRequests` moving into Seeking within the same pass cannot skip that reset. I think it can't, since the previous pass saw Offline. With `Attempts` connect calls there are `Attempts - 1` pauses between them, which is what the pacing bound should assume.

Separately, the red lines for a time-out, a synchronization failure and a failed verify are bare. The port probably knows its last failed transaction. So each of those sites should call `TransferContext::addFailureCause`, which adds a "Cause:" line when the port has a failure to report. `reportFailure` gets the same cause line, except for `DeviceMissing`, whose message already is the device's answer.

The tests should feed the station each non-verdict code: device missing, generic failure and retry limit. For each one, check that "Failure: Timeout" appears within a bound and the state returns to Offline. Elapsed time should be at least `(Attempts - 1) * SeekRetryMs`, connect should be recorded exactly `Attempts` times, and the retry question should be asked once. A new request should produce a second full round and a second question, and answering 1 to it a third round and a third question. Answering 0 after that should end offline, with three rounds' worth of connect calls in total.